The folder that server nodes share for their sessions' networks grows without limit today. Every network a session loads is written there and nothing ever leaves, so a single client that uploads network after network can fill the disk under every node. Operators need a way to cap how much the folder keeps, with a sensible default and an option to turn the cap off. When space has to be made, networks that no open session names should go first, least recently used first. A network that an open session still names must stay, so that honest sessions keep running while the folder stays within its bound.

Right now SharedSessions builds its network folder from just the folder path, and `loaded` calls `networks_.put` with the digest and bytes, nothing more. The folder has no limit, and the only thing that removes a file is finding it damaged. The comment in `loaded` already accepts that a put may be refused, and that the session then stays with this node. So a full folder fits the existing model: the record is still written, and another node that finds no network under it answers as for an unknown session.

To evict safely, the folder has to know which networks are still in use. That knowledge lives in the Redis session records, not in the folder. I'll add `namedNetworks`, which SCANs `ks:session:*` in pages, MGETs each page, parses the results with `SessionRecord::parse`, and collects every non-empty `network` digest. A reply to SCAN without two elements is thrown as StoreUnavailable. A page that returns no keys just moves on to the next cursor, and the loop ends when the cursor comes back as "0". I'll pass this to `put` as a callback so the store is only scanned when eviction is actually needed, and not on every load.

There is a race. A network is written to the folder before its record names it, so a scan can run in the gap and see it unnamed. The fix is a grace period on the folder: a file younger than one store command's timeout plus a second (to allow for clock skew between machines sharing the folder) stays put. That means passing `options.redis.timeout + 1s` and `options.networkMaxBytes` into the folder's constructor, and having the options carry that max-bytes value from the service's `networkStoreMaxBytes` and the new command-line flag. A test should churn many large networks through one session under a small bound and check three things: the folder never exceeds the bound, an honest session's named network survives, and both sessions still compute what they loaded.